The histogram plugin reads signed list properties (vectors of short or int) as signed numbers, even when the producer put unsigned values in them. MIDAS bank words are an example. A 16-bit ADC word above 32767, or a 32-bit word above 2147483647, then lands in the negative part of the spectrum, and the range and binning come out wrong. The histograms should show these elements as the unsigned values they really are. This matches how the HDF5 writer now records such lists as uint16/uint32.

Right now `forEachNumber` switches on the tarn type and converts each element with a plain `double(x)`. For TARN_SHORT_V and TARN_INT_V that sign-extends, so bit patterns that are meant to be unsigned come out negative. The type carries no signedness information, so the per-type switch cannot fix this alone. The HDF5 writer already solves the same problem. Its `layoutOf` and `typeLabel` take an `unsignedElements` flag and map those two list types to uint16/uint32. I want the histogrammer to give the same answer, so I will use the shared `UnsignedValues.h` facility and not invent a separate rule.

So `forEachNumber` gets an `unsignedElements` parameter. When it is set and the type is TARN_SHORT_V or TARN_INT_V, each element goes through `uint16_t` or `uint32_t` before `double`. Every other type falls through to the existing switch unchanged. Each `Spectrum` gets an `UnsignedLookup sign`, and the call site passes `s.sign.of(p.value)`. I keep the lookup per spectrum, probably because it caches per property. I still need to check that `of` is cheap enough to call on every event. I also need to check that it behaves sensibly when one property's value pointer changes between events.

Some edge cases matter. Lists of lists (TARN_SHORT_VV) and scalar shorts and ints are deliberately left as they are, matching the writer. The `integral` tracking and range fixing in `start` and `add` see the property's type, which is unchanged, and the doubles, so they need no change. A test should feed a short vector that is flagged unsigned with 0xFFFF and check that it bins at 65535, not at -1. It should do the same for an int vector at 0xFFFFFFFF. It should also check that an unflagged vector still histograms as signed.